When a file is repaired, every kept row is rebuilt field by field and formatted again, even when the formatter would produce the exact bytes already in the input. Most rows in a typical file are like that, so large files spend much of their time rebuilding lines that do not change. Rows that the formatter writes unchanged should be copied straight from the input, with output byte-for-byte identical to today's. Rows that the formatter rewrites must keep being rewritten: quotes it drops, padding or merging, invalid UTF-8, initial blanks it drops, and unterminated quotes.

Today the file writer's kept callback ignores the start offset it receives. For each row it clears a scratch string, asks the CsvLineFormatter to append the row, and writes that line. The shaped row is all it uses. The input buffer is never passed to the writer, so it cannot tell whether the raw bytes already equal what the formatter would emit. That is the whole cost: for clean rows we tokenize into views and then copy every field back into a new line.

My plan is a helper, verbatim_line, which takes the input, the row's start offset, the shaped RowView, the delimiter and the quote byte. It returns the row's own bytes without the line end when a copy would equal the formatter's output, and nothing otherwise. The writer gets the input view, the dialect's delimiter and the options' quote character. When the copy qualifies and a '\n' follows it in the input, the writer writes the input span with that newline included, so nothing is copied. Otherwise, such as at a "\r\n" ending, a lone '\r', or end of input, it builds the copy plus '\n' in the scratch string. The formatter stays the fallback.

Why not compare the formatter's output with the input after formatting? That keeps the formatting cost we want to drop. Why not let the parser flag rows that are "clean"? The parser does not know the shaper's padding and merging. It also does not know the formatter's quoting rule: a quoted field that needs its quotes, like "a,b" or one holding a newline or '\r', is copied as it stands. A quoted field that does not need them gets rewritten. So the check has to look at the shaped row against the raw bytes, and to stay cheap on long rows it probably scans in sixteen-byte steps.

The cases I need to get right are these. A field with a doubled quote, or a stray quote, is rewritten. So is a blank after a closing quote, an unterminated quote, or a quote inside an unquoted field. A row that was padded or merged is rewritten, and so is one with invalid UTF-8, while valid multibyte text may be copied. Dropped initial spaces under skip_initial_space force a rewrite, but blanks kept as content do not. Blank lines and empty fields qualify. A byte-order mark at the start must not leak into the copy, which is why the start comes from the parser's position. Delimiter or quote bytes at or above 0x80, and a delimiter equal to the quote, must not confuse the check.

Other places need work too. The writer's constructor gains the input, and vornish_file passes the buffer in. The parser's pos() must be exact at every SIMD level, so the parser tests compare positions against the reference parser at every level the processor runs, and the reference parser grows a pos() accessor. The runtime dispatch gets a fuzz target of its own.

The tests should pin down two things. First, a copied row always equals the formatter's line plus "\n". Second, the exact set of rows copied per case, so a check that never copies cannot pass. One test runs named cases. A second test runs every input up to five bytes over a small alphabet, under several dialects and widths, and asserts agreement and that some copies happen. A third uses rows of 14 to 50 bytes with the quote byte 'o' or a comma at each position, alone or after a quoted field holding a comma. There a copy must happen exactly when the formatter's output equals the input, so no byte is missed across the sixteen-byte steps.